Unpacking a packed skin currently fails outright when an entry's stream holds more data than its declared size, even though the opposite case, a short stream, is already tolerated. It should keep the declared number of bytes and continue with the next entry. There is also no limit on the total inflated size across all entries, so a file of a few kilobytes can expand to many megabytes while each entry stays under its own cap. Unpacking should charge every inflated byte, including discarded surplus, against one budget for the whole load, and fail with an error naming the entry that exceeded it.

Today UnpackSkin rejects an entry whose stream runs past its declared size with "Packed skin entry ... holds more data than its declared size". That is stricter than the short-stream handling, where the entry simply ends and the next one follows. I want the long case to behave the same way: keep the first declared bytes, drop the rest, and read on to the next entry, such as the following Options.dat. The table case for "more data than declared" therefore leaves the malformed-container test. It gets its own test, which checks that the kept item equals exactly the first 50 bytes and that the description still parses.

The bigger gap is the total size. Each entry is checked on its own, probably against a per-entry cap, and the "size beyond what the stream can give" case hints at such a check. Nothing adds the entries up, though. Deflate shrinks a run of zeros roughly a thousand to one, so five 1 MiB zero bitmaps fit in well under 8 KiB of file. I want one budget, created once per load and passed into UnpackSkin, that every entry charges as it inflates. The manager's LoadPackedSkin would construct a default budget and pass it in, and other load stages can later charge the same object.

The charge has to count inflated bytes, not kept bytes. If surplus past the declared size were free, a single entry declaring 16 bytes could still inflate a megabyte at no cost. So the test also packs one such entry against a 512 KiB budget and expects the budget error.

For the shared-budget test I use limits whose first field is 4 MiB. I'm not sure yet what the second field controls, so I set it to 1. The test expects the failure on Z4.BMP, the fifth entry, and the message must quote that name so a user can tell which entry tipped it over. That implies four entries totalling exactly 4 MiB must pass, so the check should probably fire only when the running total goes over the limit. I still need to confirm that the charge happens as bytes are inflated rather than only after a whole entry is done. I also assert that the packed file stays under 8 KiB, so the test really exercises a small file that expands well past the budget.